The virtual controller can now be told to answer twice or to answer late (Fault::DoubleReply, Fault::LateReply), but nothing checks how those faults actually look on the serial line behind the pty. A duplicated reply should reach the master as two complete frames, with the copy separated from the first by a proper Modbus inter-frame silence. A late reply must still arrive before the answer to any request the master sends meanwhile, never after it. Without this, retry and resynchronisation logic is being tested against a line that does not behave like a real one.

On the controller side, process() now sets ReplyPlan::sendTwice when DoubleReply strikes, and adds lateReplyMs_ to extraDelayMs when LateReply strikes. The controller tests check the plan and the register image, not the line. What matters to a master is what the pty line does with that plan. A doubled frame sent back-to-back, with no gap, would merge into one long garbage frame. A late reply could be overtaken by the next reply if delayed replies were simply scheduled on their own, so I want replies written strictly in request order, each one waiting its turn.

For the double reply I pin the timing with pacing on at 9600 bit/s and a 2 ms turnaround. The 8-byte request and 7-byte reply take 150 bits. Then 3.5 characters of silence and the 7-byte copy take 105 bits more, 28.5 ms in all, so I assert at least 28 ms. That fails if the gap is missing or the copy is not paced. I also check that the fault fires only once: the next exchange gets a single normal reply, and a read afterwards hits silence, so no third copy or stray byte is left.

For the late reply I set 150 ms and send the read and then a diagnostic echo straight away, as a master that gave up would. The late read reply must arrive first, no sooner than 150 ms after the start. The echo follows, and requestCount must be 2, which shows the second request was processed rather than lost while the line was waiting. I call discardInput first so that leftover bytes cannot skew the ordering check.